The test-only last-request route returns the Authorization header exactly as it arrived, so real tokens appear in its output. Tests also cannot make the housekeeper run when they need it. Tests should still be able to tell which credentials a request carried, and should be able to run cleanup on demand.

Today /__test/last-request copies the recorded headers as they came, including the full Authorization value. I want it to keep the scheme word and put "<redacted>" in place of the credentials. The scheme keeps its original case, so "bearer" stays lowercase, and a bare "Bearer" with nothing after it stays as it is. The response also gains "authorization_sha256", the SHA-256 of the whole value that was sent. This lets the test harness compare it against the tokens it handed out without the route ever returning them. The ServerProcess helper needs to remember every token signIn returns and put back the matching header in lastRequest. When a request has no Authorization header, the field should be absent. A test should cover Bearer, lowercase bearer, Basic and bare Bearer, check that the token appears nowhere in the raw body, and check that the field is missing after a request without the header.

Separately, I'm adding POST /__test/housekeeping. Waiting for the housekeeper's own schedule would slow tests and make them less predictable. The route calls housekeeper->collect() and answers with expired_uploads and removed_blobs. It returns 404 when the services have no housekeeper. Beyond declaring housekeeping() beside dropSockets, the Router must register the route, and the comment at the top of this header has to document both behaviours.